The replay tool has three problems. If you run it from a folder without Resources/, it still runs and writes frames with no pictures or sound, and it gives no sign that anything is wrong. A bare unknown option at the end of the command line, such as `replay --bogus`, is reported as "missing value after --bogus" instead of being named as unknown. The example command in the README is never checked, so it can go stale. The tests also merge stderr into stdout, so they cannot tell a clean trace from one that carries warnings. All of this should be reported plainly and checked.

Today the test helper runs replay through popen with `2>&1`. That means `run.text` and `run.lines` hold the trace and every diagnostic mixed together. The error tests look for a reason somewhere in that combined text. No test can say that a good run printed nothing to stderr, or that a refused run printed no trace. So I first need to keep stdout and stderr apart. popen only gives me one stream. The simplest fix is to point stderr at a temporary file and read it back after pclose. I name the file by pid and remove it afterwards. The tests run one after another, so one name per process is enough. I also pull the repeated "read a whole file into a string" idiom into a small `readFile`, because the PNG comparison already does it twice and stderr would make a third.

The bare `--bogus` problem comes from the order of checks in `parseReplayOptions`. It checks `i + 1 >= argc` before it knows whether the name is an option at all, so a lone unknown name is reported as a missing value. When the unknown option has a value after it, as in `--passes 10 --bogus 3`, the value is used up first and only the final else gives "unknown option". I want to look the name up first, against the fixed set of options that take a value, and then ask for the value. Once the lookup exists, a switch over it is clearer than the string chain. `--help`/`-h` still comes first and takes no value.

A missing Resources/ is a quiet failure. The game reads its data relative to the working directory, and a run without it still exits 0. Failing the run would break the existing test, which runs the game from an empty directory on purpose to check the Log.txt entries for missing files. A warning on stderr, printed after the script loads and naming the working directory, tells the user what went wrong without changing the trace or the exit code. Because the test helper does `cd` into the directory and the tool prints `current_path()`, the test has to compare against `fs::canonical(directory)`. The temp directory may sit behind a symlink, and then the raw path would not match.

For the README, the test should pull out the example command as a user would paste it. That means joining backslash-continued lines, taking the text after `build/release/tools/replay `, and stopping at the end of the line or a ` >` redirect. It then swaps `--png-dir /tmp` for the test's own folder, so nothing is written outside it. If the README loses the example or the `--png-dir /tmp` part, the test should fail with a clear message instead of passing by accident. The example's script probably quits at pass 240. The test should pin that exact end line and check that the first and last frames, `pass_00000.png` and `pass_00239.png`, exist.

The refusal test should become a table of cases: a bare unknown option, an unknown option with a value after it, `--passes` with no value, and the bad pass range on script line 2. Each case must give exit code 2, its reason on stderr, and empty stdout. The two-sign number test and the quit test should look at `run.errors` in their failure messages and assertions, not at the text.

The determinism test and the README test should also expect empty stderr. Both run from the source tree, where Resources/ exists, so the new warning must not fire there. If it does, that is worth knowing.